Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some declarations are wrapped although they would fit on one line, and the expected-value tables in the encryption buffer-size test are aligned inconsistently. Running the formatter therefore produces unrelated whitespace churn in any file someone touches. The files should be brought into the formatter's output as they stand, with no change in behaviour, so that later edits show only real changes.

The encryption tests are correct but not in formatted shape. In `SizesFollowTheTextLength`, the `encrypt` table packs five pairs into its first row, with no column padding. The `decrypt` table is padded, but its widths do not line up with what the formatter computes from the widest entries, such as `{130, 129}` and `{4095, 2049}`. In `LibraryFailuresCarryTheExportResultAndKeepTheOutput`, the `DecryptRsa` entry is one character longer than its `EncryptRsa` neighbour. That is probably enough to push it past the limit, which looks like 100 columns judging by where the other files break.

I will not hand-tune these lines. I will take exactly what the formatter emits: a four-per-row grid for the `encrypt` pairs, re-padded `decrypt` columns, and the `DecryptRsa` lambda and message string split over two lines like the `GenerateRsaKeys` entry below it. Hand formatting would drift again on the next run.

The same pass applies to the other files. It joins the RSA declarations in the encryption header, whose wrapped parameter lists now fit on one line. It wraps the long `string_view` and `const char*` message constants and the `GetPublicKey` and `WriteData` signatures. It breaks the long calls and conditions in the socket code.

None of this may alter a value. Every length/size pair, every expected message text and every constant string must stay the same, and only whitespace and line breaks may move. No new test is needed: the existing expectations must still pass unchanged, and a fresh formatter run over these files should report nothing left to change.